The House terminal tests leave three screen behaviours unchecked. First, after Madame Vorna answers, nothing checks that her quoted reply ends its own line and that a blank line comes before the next ":" prompt. Second, nothing checks that the graphics wall of sayings puts each of its twenty sayings on its own row within rows 1–20 without running past column 73, or that a newly added saying takes the place of the one that falls off. Third, nothing checks that the parlor, table and basement keys open keno, poker and the cockfights and then return to their menus without costing any gold. These behaviours should be pinned down so that later changes do not silently break the screens.

The existing House tests only check Vorna's answer by looking for one of the known replies anywhere in the raw output. That catches a missing reply, but it misses a reply glued to the prompt or followed by a line that is not blank. I want to read the screen rows instead. After the reply appears, I pump about 200 ms so the prompt has time to draw. Then I scan rows 1–25. On the row that holds a reply, the last non-space character must be the closing quote, and the row must be below 24 so the two rows after it exist. The next row must be blank, and the row after that must start with ":". I still need to check whether the current output code actually leaves that blank line, or whether the test shows a gap that needs fixing.

For the wall, TheWallTakesASaying already pins the file format: 20 records of 71 bytes, with a new saying written as the first record. What it does not cover is the graphics display. I'll write my own VORNWALL.DAT of twenty NUL-padded records named "Saying number N of the wall". I'll make the first one 40 characters longer so that column placement is tested with a near-full-width saying, not only short ones. The test then finds each saying on screen and records its row. It fails if a saying appears twice, sits outside rows 1–20, or shares a row with another saying. It also checks that the saying's last column is at most 73; for saying 1 that count includes the extra 40 characters.

The "falls off" part follows from the file format. The new saying goes in front, so saying 20 is the one dropped. After answering "y" and typing "A brand new saying", I expect that text on the row where saying 20 was. This ties the redraw to the scattered layout, not to any fixed order. I considered checking exact row positions, but the rows are scattered on purpose, so only the invariants should be asserted: one row per saying, within bounds, and reuse of the vacated row.

For the games, I'll walk the menus in one session. From the lobby, "V" leads to the menu with "Return to the lobby", where "P" opens keno. I decline instructions, press Enter at the bet prompt and leave with "L", and I should be back at that menu. Next, "R" back to the lobby, "G" to the table and "P" into poker; quitting at the detailed-instructions question should land on the table again. Last, "R", "D" down to the basement, "B" into the cockfights, and "Q" at the instructions question should return to the basement menu.

Throughout, gold must stay at 6000, since no bet was actually placed. That guards against a game taking a stake when the player backs out. The prompt texts are matched on fragments such as "eturn to the lobby" and "o upstairs", so the key letters are not part of the match.

Edge cases: a reply near the bottom of the screen, where row + 2 would fall off the 25 rows, is caught by ASSERT_LT(row, 24) rather than by reading out of range. The wall test writes the file after Enter() but before walking upstairs, so the display reads my data and not a default wall. If the cockfight or poker entry currently ignores its key, or returns somewhere else, these tests will show it, and the menu handlers would then need a look.